The keystroke tests for the two numeric fields each build their own fixture, and those fixtures nearly repeat each other. The TNumIO2 fixture and the TNumIO edit-field fixture each set up a form, create the control, show it, give it focus, and define their own typing and key-press helpers. Any change to how tests drive the headless host has to be made twice, and the two copies can drift apart. I want one shared fixture setup for both fields, with no change to what the existing tests check.

Right now `Field` creates a TNumIO2 at 200 by 28 and shows the form and focuses the field in its constructor. It also defines `Type` and `Key`, which post text or press a key and then call `ProcessMessages`. `EditField` does the same for a TNumIO at 120 by 24 and adds `Replace`, which is Ctrl+A followed by typing. The only real differences are the control class, its size, and what `EditField` does before showing the form: it adds a second TNumIO, `other`, so focus can move away. After showing, it hooks `OnChange` to count changes.

I'll make one base fixture templated on the control class, taking the width and height. It holds the form and the typed pointer `n` and carries `Type`, `Key` and `Replace`. Showing moves out of the constructor into a separate `Show()` step, because `EditField` has to create `other` on the form before the form is shown and focus is set. A constructor that always shows wouldn't let it do that. `Field` then just constructs with 200 by 28 and calls `Show()`. `EditField` builds `other`, calls `Show()`, and then attaches the same `OnChange` handler as today.

I need this order: bounds, then `other`, then show, focus and process messages, then the change handler. That way `changes` doesn't pick up events from setup. `Replace` becomes available to the TNumIO2 tests as well, which does no harm. No test bodies should change. The existing tests passing unchanged is the check that the refactor keeps behaviour.